Several headers have their include lists out of alphabetical order. In this one, "sync/wire/autosave_connection.h" sits ahead of "session/reviewer_role.h", and a long trailing comment on a member declaration runs past the line-length limit. Both break the project's formatting conventions and leave noisy churn for the formatter. The headers should match the formatter's output without any change in behaviour.

In this header the include block is mostly in path order, but "sync/wire/autosave_connection.h" comes before "session/reviewer_role.h". Since "se" sorts before "sy", the formatter would swap them. In the options struct, the `ReviewSession* session = nullptr;` line carries a long trailing comment ("latestRevision and publishToParent; the app's when null") that probably exceeds the column limit. The fix here is to move the autosave_connection include below reviewer_role and let the session initializer wrap so the comment fits. I am not shortening or moving the comment, because its wording documents the null fallback and should stay intact.

A companion source file has the same problem with its sync includes, and page_annot_map and wire/autosave_connection need to go into order there too. Reordering is harmless only if no header depends on include order, which probably holds for these. None of this changes behaviour, so no new test is needed. A normal build plus a formatter check confirms the headers still compile and now match the formatter's output.